Set operations (UNION, EXCEPT, INTERSECT) that merge with a live partner query are slow when the partner's filter selects only a few rows of a large table. Today the merge scans the partner's cursor, which reads ahead through every record lying between the matching ones. The merge should visit only the rows the partner's filter actually passes. The results must stay the same: rows deleted since, and rows outside the filter, must never enter the merged result.

In MergeResults, each partner is merged by calling SetToBegin on its source and then looping over GetNextRecord. Records with a non-zero record status are skipped. For a live partner, the row is copied into its driver's FCurRecordBuffer, and the row is then converted into the result's layout and passed to take. For a live partner with a selective filter, that cursor reads ahead through every record between the matching ones. Reading a canned result already handles this better: a driver whose filters pass few records walks through just those records.

So for a live partner I want to reuse that driver-probe path. First I pull the row conversion into a takeRow lambda so both paths share it. I only take the probe path in the simple case: one source table, no subqueries, a driver with no joins, and StartDriverProbe agreeing to it. Then I iterate FirstRecordRead(jtNone) and NextRecordRead, call takeRow each time, and return. Here the driver's current record is the partner's row. StopProbing has to run on every exit, including an exception thrown from take. I use a small RAII guard whose destructor swallows std::exception, since the table releases its lock anyway. If any condition fails, the code falls back to the original cursor scan, unchanged.

Probably the probe path already skips deleted records, but that is the thing to pin down. The test deletes ids 295 and 12, then runs UNION, EXCEPT and INTERSECT with sparse range filters and an OR filter. It checks that deleted rows and out-of-filter rows never show up and that the order stays ascending.